When combinations are ranked by synergy, order-1 rows still get a permutation p-value. Synergy is 0 for every single marker, so that p-value comes out as 1 for a test that measures nothing. Those rows should report NA for p_permutation, and no permutation search should run for them.

Today assessOrder calls permutationMaxima whenever plan.count is positive. It then fills row.p_permutation from permutationPValue for every kept row. For k == 1 under kRankBySynergy, every key is 0, and so is every permutation maximum. Each maximum is therefore at least the key, and the p-value works out to 1. That looks like a real but non-significant result, when in fact nothing was tested. It also spends a full permutation search on a quantity that is the same constant for every marker.

I'll compute one flag, permuted, from plan.count > 0, excluded for order 1 when the measure is synergy. That flag gates both the maxima search and the per-row assignment. Skipping the search, rather than running it and blanking the column afterwards, avoids wasted work. I'm assuming describeCombination leaves p_permutation as NA by default, which is worth checking. The independent-model test in SignificanceTable should expect NA for synergy at k == 1 and the usual (1 + at_least)/(kPermutations + 1) everywhere else.